The test for the "Save changes to … ?" question, asked before another project replaces the current one, has become heavier than what it guards. It builds a second scene through a scripted naming dialog and writes a named scene into the other project. It spreads its checks over a helper and two separate tests, and it clears the recent-file list by hand. I want it to be a single, shorter test that still shows two things. Escape, the close button, Enter and keypad Enter end each command and leave the work and the units alone. Answering No goes on without saving.

At present the fixture brings a KR960 on line and then does two kinds of setup work. It has already installed a dialog handler so that `IDC_NEW_SCENE` creates a scene named "Verse", and it asserts that `g_nSceneCount` is 2. It also titles channel 4 "Lead vox". The other project is written with one `SceneRecord` named "Other" and placed in the recent-file list. `ExpectProjectAndUnitsUntouched` checks scene count, scene name, channel title, project name, the chooser count, `g_PcSequence` and `m_emulator.pump(0)`. A second test, `NoGoesOnWithoutSaving`, covers the No answer.

Most of that weight repeats itself. The channel title alone shows whether the project on screen was replaced, so the extra scene adds nothing: the naming dialog, its handler and the scene asserts can all go. With them goes the handler reset in `TearDown`, and so does the `naming_dialogs.h` include. The named scene in the other project was only there so the No case could see "Other" arrive. `g_szProjectName` becoming "other.qsx" already shows that the file opened, so a default `SceneRecord{}` is enough. The `recent_files.h` include can go as well. The hand-written loop that clears `g_RecentFiles` and `g_nRecentFileCount` becomes the shared clearing helper, which probably comes with the project-window fixture support header I am pulling in.

I am merging the two tests instead of keeping them apart. The No half needs the same starting state, and the cancel loop leaves that state untouched by design, so running No after the loop loses nothing. It also confirms that nothing leaked out of the loop. Order still matters. New Project with No runs first, and it should give "Channel 4" and send the blank project's defaults, so `g_PcSequence` grows past `m_sentBefore`. After that, the handed-over file with No must open without the chooser. That is the same order the old test used, so the question should still be asked after the blank project.

The table of named ways becomes a plain array of four answers. A comment before the array gives their order. Failure messages now report "way N" instead of a name. I accept that cost, because the array is short and the comment lists what each index means. For each command and each way, the test still checks that the question's text is the expected one, that "Lead vox" and "New Project" remain, and that the chooser was never asked. It also checks that `g_PcSequence` has not moved, with the note that the units were sent something.

I am dropping the `m_emulator.pump(0)` check. A send to the unit should already show in `g_PcSequence`, and that check stays. Dropping the scene-count expectation and the question-text check on the No answer for New Project also narrows the test a little. The cancel loop already pins the question text for New Project, so the No path only needs to show its effect.

The test should pin down the following. Each of the four non-answers, for every command in the table, asks the right question and changes nothing. No on New Project replaces the title and sends defaults. No on a handed-over file opens it without the chooser. The same kind of trimming is under way in the naming-dialog, modeless-notice and views tests. It needs no coordination with this file beyond the shared fixture support header.